On Wayland the Traymate hotkey does nothing unless the app window has focus, and the settings give no hint why. The hotkey should work desktop-wide through the desktop's shortcut portal where one is offered. Where no global key can be set at all, settings should tell the user to bind `traymate --toggle` in the desktop's own keyboard settings.

Today the Linux makeGlobalShortcut returns an X11GlobalShortcut only when X11::connection() is up, and a NoGlobalShortcut otherwise, so a Wayland session silently has no global key. The plan is to choose the service once, from the current session and whether the portal offers global shortcuts. That choice is cached in a static, because asking the portal costs a D-Bus round trip and the session does not change. makeGlobalShortcut then switches over Portal, X11 or None. The same choice backs a new header function, canRegisterGlobalShortcut, which reports desktopWide. The other platform's implementation returns false.

The portal answers asynchronously, so grab cannot report a refusal in time. I am documenting that true from grab only means the request is under way, and that a later refusal leaves no key. SettingsView adds a selectable caption under the Hotkey row when the function returns false. Tests should pin down ShortcutChoice::choose for each session type, with and without the portal.